The mouse's six macro slot addresses are defined twice: once in the key-code header and once in the config image code. Two copies can silently drift apart, and then macro captions would no longer match the slots the config actually uses. There should be one definition.

Today the key-code header defines kDeviceMacroSlotAddresses: six addresses, 0x0121, 0x0221, 0x0321, 0x0421, 0x0621 and 0x0721, with slot 1 at index 0. Each points at the length byte of a slot's macro record. MacroCaption in function_captions loops over this table and returns MouseSlotName(i + 1) when the address matches. The config image code probably keeps its own kMacroSlotAddresses covering the same slots. That duplication is the issue. The layout belongs to the config image, so I will keep that copy and delete the one in the key-code header, rather than the reverse.

MacroCaption then includes config/config_image.h and loops over kMacroSlotAddresses. Before I switch, I need to confirm that table has the same six values in the same order, including the jump from 0x0421 to 0x0621. Otherwise the slot numbering in captions shifts. I also need to look for any other users of the old name. A test should check that each of the six addresses captions as the matching slot name, 1 through 6.